Curves in plots are flattened without regard to how big they end up on paper. A large circle can show visible facets, while a tiny arc, or one repeated in many block references, gets far more points than it needs. This bloats the output, which matters now that a split can plot every child drawing it writes. Every arc should be drawn with just enough chords to stay within a fixed, small distance of the true curve on paper. That includes arcs in hatch boundaries and arcs inside scaled block references.

Today every arc reaches the canvas through geom::flatten. Curve pieces from an entity go through it, and so do the arc and bulge edges the hatch code builds into rings. That routine only sees the arc in drawing units. It knows nothing of options_.mmPerUnit or of the block-reference transform the entity sits in, so its point count probably doesn't depend on size on paper. That is the root of both symptoms. The same arc can be a speck or fill a sheet depending on plot scale and insert scale, and one fixed rule can't suit both.

I want the chord count to come from a tolerance on paper. I'll set it at 0.02 mm as kChordTolerance. The radius on paper is the longer of the ellipse's axis vectors u and v, times mmPerUnit, times the scale of the surrounding block references. From the sagitta relation, the largest angular step that keeps a chord within the tolerance is 2·acos(1 − tol/r). The count is the absolute span divided by that step, rounded up. The absolute value covers spans that run backwards.

I'll put this in a Painter member, chords, rather than change geom::flatten. The geometry layer has no business knowing paper units, and it may have other callers that still need a look. The block scale has to reach chords somehow. The hatch code builds its own pieces deep inside the draw path, so I'll keep a drawScale_ member and set it from scaleOf(m) at the start of each entity draw. I need to check that scaleOf exists and what it returns for a non-uniform scale; the larger factor is the cautious choice. Segments pass through as their two ends.

Edge cases. If the radius is at or below the tolerance, the sagitta formula would take acos of a value at or below zero. I skip it and use a single chord. The count is clamped to between 1 and 1440, which bounds huge radii and keeps a tiny span from giving zero. If the radius or span is not finite, chords returns nothing. The polyline loop already skips empty point lists, and the hatch ring code just adds no points. Reversing clockwise bulge arcs still happens after the points are generated. The final point lands exactly on t1, so consecutive pieces still join and the chain isn't broken.

A test should plot a large circle at a known mmPerUnit and check that every chord midpoint lies within 0.02 mm of the true circle on paper. It should also check that a tiny circle gives very few points. The same circle inside a block reference scaled tenfold should get more chords than when drawn bare. A hatch with an arc edge should follow the same tolerance. An arc with non-finite data should draw nothing rather than crash.